The driver now composes the ink planes for each card side, and the demo card application prints a sample card through it. Nothing checks what those planes contain, though. If the drawing, the composition rules or the colour handling change, the printed card can look different while every flow test still passes. I want the demo tests to record the sample card's composed planes as known values. Any later change to the printed image should then fail loudly, and whoever causes it should look at the composite images before accepting the new values.

The demo tests today install the driver, add a printer and run the card app. They then check the structure of the spool job, using Name on each record type: the one job, an end after each side, and magnetic track records whose data text sits before the first side's end. Plane records are now produced by the new panel composition. The other tests check which records appear and in what order, for example an overlay plane after three separate pages, or at least one plane record when text is drawn. None of them looks at plane payloads, so a change that alters the pixels but keeps the record sequence goes unnoticed.

I'll add one more test to the DemoTest fixture that pins the payloads. It runs the same setup, takes the job's spool file from spooler::JobSpoolFile, and reads it in as bytes. It then walks the stream record by record. At each step it decodes a header with spool::DecodeSpoolRecordHeader over a fixed-size span of kSpoolRecordHeaderSize and moves past it. Before skipping the payload it asserts that payloadLength fits in what remains. The walk stops when a full header no longer fits. A truncated stream therefore stops the walk, or fails the assertion, instead of reading past the end. To decide whether a record is a plane I use spool::FindSpoolRecordType and compare its kind with RecordKind::kPlane, not a hand-kept list of plane types. That keeps the test in step with the record table, the same way the data-text test already works. A null lookup simply isn't counted.

For each plane I record its name and an FNV-1a 64-bit digest of the payload, from platform/digest/fnv1a.h. Storing whole planes as golden files would be heavy and would need test-data plumbing. A 64-bit digest is compact, stable and enough to detect any change. The drawback is that a failure doesn't show where the image differs. The comment above the test therefore tells the reader to inspect the composites produced by scripts/demo.sh before updating the values. The failure message prints the record name, the index and the new digest in hex, so updating means copying one value.

The expected sequence is Y, M, C, K and an overlay for the front, then Y, M, C, K for the back, nine planes in all. I assert the count before the loop so that a mismatch doesn't index out of range. After that, name and digest are compared plane by plane, so one changed plane shows up on its own instead of hiding the rest. The new includes are cstdint, fstream and iterator for the byte read, plus the digest header.

The test only has value if composition is deterministic. The sample card's drawing must not depend on things like the current time or the locale, and the stream must not vary across runs. If it does, this test will flap. I'll check the card app and the composition path for anything like that. It also depends on the byte layout of the planes the driver writes, so a deliberate change to that layout will need these values refreshed.